Opening a damaged store file can take huge amounts of memory and time when its pages lie. A three-page file whose overflow page links to itself, under a value claiming around 2^18 pages, makes the damaged-page scan read that one page again and again and build the claimed value in memory: up to gigabytes for large page sizes. The sign-in's open must stay cheap whatever a damaged file's pages say. The scan's work should be linear in the file's size, and `scanPages` should report how many bytes it read so tests and benchmarks can check that.

Today `readCell` accepts any payload up to `kMaxOverflowPages` (2^18) times the usable page size and follows the overflow chain one hop at a time. It appends each page's bytes until the payload reaches its claimed length. The only checks are a missing page, a hop count against the same constant, a wiped-to-zeros page, and the rule that the chain must end exactly where the value does. A page that links to itself passes every check until the payload is full. Only then does the "ends where the value does" test reject it. By that time the same page has been read up to 2^18 times and the payload has grown to the full claimed size. At a 65536-byte page that is many gigabytes for a file of three pages.

The page loop is not the only way a small file can cost far more than its size. A leaf page's cell pointers can all point at the same large cell, so it is read and copied once per pointer. Two values' chains can share pages. In `scanPages` each table's tree walk starts from a fresh copy of `schemaPages`, so trees that a damaged file joins are walked again for every table. A schema can also name any number of tables, and every row no tree reaches is tried against each of them by `byShape`.

I could lower `kMaxOverflowPages`, but any fixed cap either rejects real large values or still allows a loop to multiply one page many times. I would rather bound everything by the file itself. The payload bound becomes `file.pages()` times usable. Before reading any overflow I work out how many pages the rest of the value needs, which is the remaining bytes divided by `usable - 4` and rounded up. I compare that with the chain's real length. That length comes from a walk that gives each page its chain length. Pages on the current walk are marked so that meeting one again counts as a loop. A chain that leaves the file or reaches a zeroed page gets -1. Later walks stop as soon as they reach a page whose length is already known. Across all chains, each page is read at most once for this. After that, each overflow page can be taken by one value only, so a second value whose chain reaches it fails. Within a page, I keep the byte ranges the cells have covered, including the 4-byte link. A cell that overlaps an earlier one is skipped. In `scanPages` the walks share one `seen` set, so the first tree to reach a page owns it. The schema stops adding tables at a cap of a few hundred, since the real store has a few dozen.

The edge cases need care. `needed` must also be checked against the page count before the walk. In the length table, -1 has to mean "bad" while other negative values mark unknown pages and pages on the current walk. A wiped page counts as a bad chain, not as data. The spans check has to run before anything is copied, and its range must cover the link bytes only when the value overflows.

Other parts have to change as well. `scanPages` returns `qint64` on every path, including the early returns. The page reader counts bytes read and bytes copied out of pages. The header comment should state the linear bound. Its callers probably need a look, and there should be a benchmark of opening a self-looping file beside opening a new one, with peak memory as the measure.

Tests should build a file with a self-looping overflow page and claimed lengths near 2^18 pages at both small and large page sizes. They should check that the row is dropped, the open succeeds and sets the file aside, and the bytes read stay within a few times the file's size. Further cases: cell pointers repeating one large cell, two values sharing chain pages, two tables whose trees meet, and a chain whose length differs from what the value needs by one page.